Before a run starts, the simulation should read the model data header and decide what to do with an output folder that already exists, following a policy the user picks. Today the MPI runner hands only the agreed settings to the session, so none of this is settled up front on each rank. Wanted: the single-process and MPI command-line runners both prepare their inputs and claim the output folder before the run begins. Under MPI every rank checks the header, only rank 0 claims the folder, and a failure on any rank stops all ranks together instead of leaving some waiting.

Right now `runOverRanks` gets a `tRunSettings` from `agreedSettings`, which broadcasts rank 0's seed. It builds a `cli::RunSession` from those settings, the channel and the `tMpiPassTracer`, calls `session.run(kRankStopSignals)` to get an `exception_ptr`, and passes that to `agreedEnd`. Root then reports any error through `session.reportFailure`. Nothing reads the header or applies `aOptions.folderPolicy()` before that call. Since the run is now going to take prepared `tRunInputs` rather than bare settings, the MPI path has to build them first.

I'll add `agreedInputs`. Every rank constructs `tRunInputs` from the agreed settings, which reads the model data header. Only rank 0 calls `claimOutputFolder(aOptions.folderPolicy())`, because only rank 0 writes the files, and having every rank claim one shared folder would make them race. The awkward part is failure. If one rank throws here and the others go on into the run's collectives, the job hangs. So I catch anything, rethrow `aRanks.failureOf(std::current_exception())`, and have the success path call `aRanks.sum()`. This only works if `failureOf` and `sum` line up as the same collective on every rank. I still need to check that in `tRankAgreement`. A `std::optional` holds the inputs so they can be built inside the try and moved out afterwards.

After that, `cli::runAtTerminal(std::move(inputs), channel, kRankStopSignals, &tracer)` replaces the hand-built session and returns a `RunOutcome`. I overwrite its `error` with `agreedEnd(outcome.escaped, aRanks)`, so all ranks end on the lowest failing rank's error. Root then calls `outcome.reportFailure("drovelin-mpi", std::cerr)`, which probably does nothing when there is no error. The job totals and MPI statistics go on as before.

Elsewhere, `runProject` in the single-process runner builds `tRunInputs` and claims the folder itself before it calls `runAtTerminal`. `tSimulationRun::Execute` takes the inputs, and the tests add a replace-policy helper that mirrors the window. For MPI, tests should pin down three things: a header that fails on a nonzero rank makes every rank fail without a hang, only rank 0 touches the output folder, and the chosen folder policy is honoured.